When a sparse file is restored and its trailing hole is the last thing in the data, the file gets its full length by writing one final byte at the end. If that seek or write fails, for example on a full disk or with EIO, today the failure only goes to the debug log. The short, wrong-length file then counts as restored under the object's name, with its attributes applied. Such a failure should be reported as a write error, the object should be treated as incomplete and not restored, and the rest of the restore should carry on.

Right now `WriteSparseTail` returns void. It takes the pending zero run in `SysFile.skipped` and resets it. It returns early if the run is zero or larger than `INT64_MAX`. Otherwise it seeks `skipped - 1` past the end, writes `lastBytePrevRec` as a single byte with a raw `rdaOs.write`, and on failure only calls `DBG_PLAIN`. In `FinishActiveRestore` it runs after the incomplete report and after `applyAttr` has been settled. So its outcome cannot change `ok`, the status, or whether attributes are applied. A failed tail byte leaves a file shorter than the object, and nothing tells the user.

I'll make `WriteSparseTail` return bool. Any failure gets reported at major level with `kMsgRdaWrite`, the object's name and the errno text. A run too large for `off_t` becomes a failure with `EOVERFLOW` rather than a silent skip. The byte write goes through `PosixWrite`, because that probably reports its own failures the same way. Checking for `POSIX_WRITE_OK` then avoids a second report. The seek failure gets its report inline, and I keep the errno alive across the report with `CmnErrnoKeeper` from `cmn/scoped.h`, which needs an include. The errno is captured first, because the overflow case never called `lseek`.

The call has to move earlier, ahead of the `!ok` block. That way a failure sets `ok = false` and `element->restStatus = RS_INCOMPLETE`. The existing path then reports the object as incomplete, clears `applyAttr`, and skips the final attribute step. I could instead add a separate error path after the unlock, but that would duplicate what the incomplete handling already does. I only call it when `ok` is already true. If the data is already known to be bad, another write error would be noise, and the file is not kept anyway. The earlier checks on preview, the sparse option, `FLAG_SPARSE` and `open` stay in the condition.

Edge cases: a zero pending run still counts as success with no I/O. One open question is whether `RS_INCOMPLETE` leads elsewhere to removing the temporary file so that nothing is left under the final name. The test assumes it does, and I should confirm that in the code that renames or discards the temporary. Also, `lastBytePrevRec` is still the byte that gets written. Setting `RS_INCOMPLETE` here overrides whatever status was there before, which should be fine because `ok` was true.

The test should back up a 4 MiB file that holds "head" followed by a hole, using small chunks and sparse marking. It should then restore with `rdaOs.write` failing with EIO on one-byte writes. It expects a return of 1, no `sparse` in the output, the following file `after` restored intact, exactly one 120 report, and exactly one 84/113 report that names the sparse file. It also expects no temporary names left behind.